The analytics upload endpoint can be driven to use far more memory than its input justifies. A few compressed bytes can declare enormous lists or maps, and the service builds all of those records before logging one line per session, event and error. Those log lines have no limit on count or length. The app's real envelope files hold at most a few thousand events. Uploads carrying far more records than that should be refused with 413 rather than 400, so clients can tell "too big" from "malformed". For accepted uploads, logging should be capped in the number of lines and in line length, with any lines left out reported as a count.

Today `describeEnvelope` calls `readRecord` twice: once for the envelope and once for the inner log entry. `readRecord` asks `records::WireShape::of` whether the bytes form one whole struct, then hands them to `records::fromBytes`, which builds the record. After that, `describeEntry` pushes straight into the caller's vector. It writes a client line, an activation line, one line per session with every page appended, one per event and game event, and one per error. When `acceptEnvelope` gets a failure, it always answers 400.

The cost is driven by declared container counts, not by byte length. `kLargestEntry` bounds the entry's size, but a Thrift list of small elements takes very few bytes per entry. After decompression, a short upload can ask the reader to build a huge number of objects. Each of those then becomes a log line of unbounded width, since a page name or event field can be arbitrarily long.

I want the count known before anything is built. `WireShape` already walks every list, set and map element to judge shape, so the cheapest place to count is there. It gets an optional out-parameter, `elements`, incremented once per list/set entry and once per map pair, at any depth. `readRecord` reads that count and refuses above `kMostRecords` (65536). The alternative is counting after `fromBytes` or per-container limits in the protocol. The first comes too late, after the memory is spent. The second would not bound a total spread across many containers. The shape verdict still comes first, so malformed bytes stay "malformed Thrift" and 400 even if they happen to be long. The over-limit case sets a `tooMany` flag rather than making the caller parse the message. `describeEnvelope` exposes it as `tooLarge`, which `acceptEnvelope` turns into 413. The message reads like "N records, more than 65536", prefixed by "no envelope: " or, for the entry, "a log entry of ". `describeEnvelope` resets `tooLarge` to false on entry so a stale value can't leak through.

For logging, I add a small `LogLines` wrapper over the caller's vector. It appends only while `lines_.size() + 1 < kMostLogLines`, which keeps one slot free for the summary. Every further call just counts. On destruction, if anything was skipped, it appends "analytics: N more records not logged". A full upload therefore yields at most 100 lines. Because it checks the vector's actual size, lines already present count against the cap. Longer lines are cut at `kLongestLogLine` (1000) and get "...". The cut steps back while the byte at the cut point is a UTF-8 continuation byte, so a multibyte character isn't split. Indexing `line[cut]` is fine because the line is longer than the cut. The envelope header line goes through the wrapper too. The wrapper is created only after both reads succeed, so a refused upload never gets a summary line. It is non-copyable, so the destructor's summary can't be emitted twice.

`describeEntry` switches its parameter to the wrapper and calls `add` where it used `push_back`. The signature of `describeEnvelope` gains the flag, so any other callers and tests of it need a look and updating.

Tests should pin down several cases. An entry whose lists total 65537 elements should get 413 with the "a log entry of" message. Exactly 65536 should be accepted. An envelope whose own lists exceed the limit should get 413 with "no envelope:". Truncated or garbled bytes should still get 400. An entry with hundreds of events should produce exactly 100 lines, the last being the skipped count. A line over 1000 characters with a multibyte character straddling the cut should end in whole characters followed by "...".